Scanner::run has become one long loop that switches the port speed, sends each probe and sorts the replies all in one place. That makes it hard to read and hard to extend. I want the per-speed setup and the per-address probe separated out, with the scan behaving exactly as it does now.

Today run() holds everything inside its speed loop, guarded by a done flag. For each speed it applies the new port settings, calls transport_.prepare(), and on either failure sets PortFailed with a message and breaks. Then it probes each address. The probe step uses the read-message request built once before the loop, transacts, counts the probe, classifies the reply and emits unitFound, hint and progress. I'm moving both steps into private members. switchSpeed returns false when the port won't take the speed, and probe returns false when the scan should end. So the loop condition becomes "more" instead of "!done". Both helpers take the FailureWatch by const reference, so the header only needs a forward declaration of it.

The behaviour has to stay identical, so the edge cases matter. Stopped is checked before each transact. A failed transaction doesn't count as a probe. stopAtFirst ends the scan after the first Confirmed, Exception or Unexpected reply. A hint speed is recorded only once. The request is now rebuilt for every probe, which is harmless.

switchSpeed now calls transport_.port() directly instead of the local port in run. I still need to check whether run uses that local for anything else. Tests should pin down four things: stop mid-scan, a setSettings failure that gives the baud in its message, stopAtFirst, and progress counts.